When the program is installed system-wide, its own folder is read-only, so the ad setup choices cannot be saved there and are lost. Settings should still be kept beside the program when that folder is writable, as in a build folder. Otherwise they should go to the user's standard per-user settings folder.

Right now the POSIX platform layer can find files and check that they exist, but it has no way to say whether a folder can be written to. It also cannot locate a per-user settings folder. RunProgram builds FormFiles straight from ProgramFolder(), so the setup file always lands in the program folder. I'll add FolderWritable, which uses access with W_OK on the slash-terminated folder. I'll also add UserConfigFolder, which follows XDG: it uses $XDG_CONFIG_HOME only when that value is absolute, falls back to $HOME/.config, and returns an empty string when neither variable is usable. It makes the folder with std::filesystem::create_directories using an error_code rather than exceptions, and returns the path with a trailing slash only if it really is a directory afterwards.

The caller keeps the program folder whenever it is writable and falls back to the config folder named "vimbo2". An empty result leaves the default. Any other platform implementation of this header probably needs the same two functions. Tests should cover a relative XDG value, an empty HOME, an existing folder, and the trailing slash.